The end-to-end tests only run the program against JACK, with Port A and Port B already chosen in config.xml. Nothing checks what most new users get: a first start with no configuration, where the song should play on the built-in synthesizer. I want an end-to-end test for that case. It should play a real song from the command line and confirm the notes are heard at the right times. It should also confirm that the rendered output is a complete file after shutdown and that both ports are saved as the built-in synthesizer. The test should skip when no General MIDI sound font is installed.

The fixture's Start only forwards the command-line arguments to TProgram::Start. That function builds a fixed environment for the child: an offscreen Qt platform, XDG folders under the temporary home, and a session bus address that leads nowhere. As a result every end-to-end run uses the test's own device system, JACK. The existing tests write Port A and Port B into config.xml and read back what the recording clients receive, so the first-start path that defaults to the built-in synthesizer never runs in these tests.

To reach that path I need to point the program at another device system for a single test. I'll give TProgram::Start an optional list of variable overrides and append them after the base variables. The Environment helper already puts overrides in place over the test's environment. Because the default list is empty, the JACK tests stay as they are, and the fixture's Start just passes the list through. The variables I'll set are BIVOXA_MIDI_API=loopback, BIVOXA_LOOPBACK_SYNTH=1 and BIVOXA_SYNTH_AUDIO=file:<path>. These are probably the same switches the synthesizer WAV tests use, but I should check how the program reads them.

To judge what was heard I need the WAV reading, per-millisecond RMS levels and onset detection that the synthesizer tests already have as private helpers. I'll move those helpers into a shared header rather than copy them. I'll also add a FirstSound helper and make Read return the header's data size next to the real file size. The shared reader can't use EXPECT_EQ on the size the way the old ReadWav did, because this test reads the file while it is still growing.

The song is a xylophone (program 13) at 250000 µs per quarter with 96 ppqn. Each note waits 48 ticks, then sounds for 48, so every onset, including the first, rises out of silence. The onsets therefore fall 250 ms apart, counted from the first sound. Loading the sound font takes an unknown amount of time, so I won't sleep for a fixed period. Instead I'll poll the file until it holds the first sound plus four note spacings and 100 ms, giving up after 20 seconds. Then I'll send SIGTERM and expect exit status 0.

I also need to handle an unfinished file. The header's data size is probably written only when the file is closed, so after termination I'll check that DataBytes equals the file size minus 44. That confirms the program closed its output cleanly on SIGTERM. The onset detector reports a point at or after the true start, but by less than one level window, so a 20 ms tolerance per note is fair. I'll require exactly four onsets in the first 1000 ms after the first sound, so that an extra or a missing attack fails the test. If there is no default sound font at /usr/share/sounds/sf2/default-GM.sf2, the test skips, because otherwise it could only fail.

Last, the test should pin down the saved choice. After shutdown, config.xml must contain "Syntezator wbudowany" for both PortAIndex and PortBIndex, which proves the first start chose and kept the built-in synthesizer for both ports. I'll also update the file's header comment to mention this second scenario.